The "relative name of a filed file under the storage root" is worked out in three places. describeUnder and the association handler's durability record each call relativeUnder directly. The preview path goes through nameUnder and gets a filesystem path back. One place should own that computation, so the log text, the stored record and the preview cannot drift apart.

Today FiledLocation::nameUnder returns a std::filesystem::path, yet its body just returns relativeUnder on the native strings, which probably yields a string. describeUnder does not use nameUnder. It repeats the same relativeUnder call before escaping it for the log. AssociationHandler::makeDurable repeats it again, which is why it pulls in module/normal_path.h. It then checks that the result is non-empty and does not start with '/'. Returning a path would push every caller that wants text through a conversion back to a string, so I make nameUnder return std::string.

With that, describeUnder calls nameUnder(root), and makeDurable calls handOver.filed->nameUnder(context_.storageRoot). The makeDurable call lets me drop the normal_path.h include there. The header declaration changes to match. runPreviewInInstallation still wants a path, because it calls is_relative() and joins the name onto configuredRoot, so it wraps the result in std::filesystem::path explicitly. The comment says that a file outside the root comes back as the file itself. A test should therefore check three things. A file under the root gives the relative name in both the log description and the stored path. A file outside the root gives an absolute name that makeDurable leaves out of stored.path. The "replacing an earlier file" suffix still appears.